The end-to-end helper that picks a folder in the program's folder-browse dialog is unreliable. It sends the selection once and counts it a success as soon as the dialog answers. If the folder tree is still filling itself while the dialog comes up, that selection is lost. The test then goes on with the wrong folder, or none, and fails later for a reason that has nothing to do with it. The helper should only report success once the picker actually shows the folder as selected. When it cannot manage that, it should fail and say which item is selected instead.

Today SelectInPicker reserves memory inside the program with VirtualAllocEx and copies the folder path there with WriteProcessMemory. It then sends BFFM_SETSELECTIONW once through SendMessageTimeoutW and frees the block at the end. Success means only that the message went through. It says nothing about whether the tree view moved its caret. The dialog's tree is filled asynchronously as the dialog appears, so a selection request that arrives too early has nothing to land on and is dropped.

The fix is to check what the user would see: the item the tree has selected. I want a SelectedPickerItem helper. It finds the dialog's child whose class is WC_TREEVIEWW, asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, and reads that item's text. TVM_GETITEMW runs in the program's process, so the TVITEMW and its text buffer have to live in that process's memory. I'll use one struct that holds the TVITEMW and a MAX_PATH text array. pszText points at the text field's address in the remote copy. I write the struct over, send the message, and read it back. Before turning the result into a string I force a terminator at the last slot, in case the read-back buffer has none.

Both helpers now need remote memory, and each has several early-return paths, so the paired VirtualAllocEx/VirtualFreeEx calls should become a small RAII class in an anonymous namespace. It exposes Get, Write and Read, and Write and Read check the byte count, not just the return value. The class is non-copyable so the block cannot be freed twice. With that in place SelectInPicker can return straight from each failure without the old result variable.

On retrying: the path block is written once and the same block is reused. Inside WaitUntil I resend BFFM_SETSELECTIONW and then compare SelectedPickerItem with the folder's filename, taken from fs::path(folder).filename(), since the tree shows display names and not full paths. The return value of SendMessageTimeoutW is deliberately ignored there, because the item comparison is the real test. I could have waited for the tree to finish filling and then sent once. Nothing clearly signals that point, though, and resending is what a user would do anyway, so this approach stays closer to actual behaviour.

Edge cases: a dialog with no tree, no caret item, or a failed allocation, write, message or read all give an empty string, which never matches a real folder name. The name comparison has limits. A folder whose display name differs from its filename, or two folders with the same last component, would fool it. For the paths the tests create in their own temporary folders that should be fine. I still need to look at whether any caller passes a drive root, whose filename is empty. If WaitUntil runs out of time, the failure message gives the wanted path and the item the picker does show, which makes a flaky run much easier to diagnose.

SelectedPickerItem is not in the anonymous namespace, so it can also be declared for tests that want to assert on the picker's current selection. Its declaration in the support header probably needs adding. A test should pin down that after SelectInPicker succeeds, SelectedPickerItem returns the folder's name. A test should also check that confirming the dialog then yields that exact folder, even when the selection is requested right after the dialog opens.